The CSV export and the HTML report each keep their own private, identical list of weekday text keys from Monday to Sunday. Both should take their weekday names from one shared list, so the export and the report cannot fall out of step.

Right now the CSV export fills its seven weekday column texts from a local anonymous-namespace array, MondayFirstKeys. It holds u"Monday" through u"Sunday" and is looked up under the u"Days" section with LookupText. The week table in the report declares the same array a second time and loops over it for its header cells. Two copies of one fact invite drift: a renamed key or a reordered week in one place would silently disagree with the other.

I plan to drop both local arrays and index the shared DayKeys table instead. That only works if DayKeys is also Monday-first and uses exactly the same key strings. Otherwise the CSV weekday fields and the report headers change order or lose their texts. I still need to check its order, and that this file reaches its declaration through its includes. In the report, the loop variable becomes std::u16string_view, so LookupText has to accept that. A test should confirm that the CSV weekday columns and the report's header cells still come out Monday through Sunday in the configured language.